The diagnostics code (text buffer conversion, crash text, debug log) sits in the global namespace. Meanwhile the rest of the application lives in PomaroApp. That risks name clashes and makes the layering inconsistent. Move this code into the application namespace. Make its free and file-local helper functions follow the lowerCamel naming the project wants, so callers and tests keep building.

In the ANSI conversion file, the TextBuffer::AssignFromAnsi definition is at global scope. An anonymous-namespace helper, WideRoom, clamps Capacity() to INT_MAX for MultiByteToWideChar. The sibling files follow the same pattern: CrashText's ExceptionName, FormatExceptionReport and ComposeFatalMessage, and the debug log's File, ByteRoom, ConvertLine and WriteBody. I'll wrap each source file's contents in namespace PomaroApp and rename free functions to lowerCamel. So WideRoom becomes wideRoom. The member functions Capacity, Data, Reserve and Clear keep their names, because they belong to the class interface. In the log, File becomes logFile rather than file, probably so it doesn't read like the g_log.file member.

Behaviour stays exactly the same. The same conversions run, with the same retry through a size query and Reserve, and the same Clear on failure. So the existing tests stay the guard; they need no new assertions. Since TextBuffer and the diagnostics now live in PomaroApp, every test and app source that uses them unqualified needs a using directive. Those that use LogText::format or DebugLogInternal::appendText must match the new spellings. The headers need the same namespace wrap, or the definitions won't match their declarations.